The 3DD importer accepts .3dd files but never reads them: its import call always returns false, so Riegl 3DD scans silently produce nothing. Please make it read the scan grid through the installed Riegl reader component and write it as one cloud of rows × columns cells. Empty cells should become null points. Colour and intensity should be carried only when the batch asks for them and the scan actually has them. The import should honour the minimum scan size, progress reporting and cancel as the other scanner importers do. If the reader is missing or fails, the scan should simply be skipped.

Right now `_3DDHandler::import` is a stub that returns false. The comment next to it says grid reading waits on the reader component. The destructor is defaulted, and the constructor only sets the name, the extension and an identity scan matrix. The component layer now provides `ComRef` and `OwnedBstr`, and the RXP handler's constructor calls `CoInitialize` on the loading thread, so the pieces needed to drive the reader exist. I'll pair that initialisation with a `CoUninitialize` in this handler's destructor.

The import shape follows the RXP handler. It sets the scan matrix and refuses a filename that `PathBuffer` can't hold, reporting `ResultCannotOpenFile` in the read phase. It checks the extension is 3dd or 3DD and uses the file stem as the cloud name. The reading itself goes into a separate `import3DD(batch, path, cloudName)` declared in the header. The reader's methods return HRESULTs, and nearly any failure means "skip this scan, report nothing". Threading a status through every call would be noisy, so I'll have a small `check` that throws on a negative result and a single catch-all that returns false. The same catch covers a failed nothrow allocation. Two kinds of cleanup matter on every exit: the reader reference, which `ComRef` releases, and the open scan, which needs `Close`. I'll add a tiny scope guard for `Close` rather than repeating it before each return.

The edge cases need care. An `Open` result other than `S_OK` returns false. So does `E_NOINTERFACE` from `QueryInterface`, which is not treated as a thrown failure. `GetDimensions` can hand back nonsense, so before allocating I'll refuse negative dimensions. I'll also refuse a cell count above `INT32_MAX`, because the fetch calls take 32-bit counts, and a cell count larger than the file's byte size. An unknown file size (negative) lets the grid through. A grid smaller than the batch's minimum scan size returns true with no cloud. `LoadData` succeeding with something other than `S_OK` also means nothing to fetch: return true, no cloud.

Channel handling works like this. Positions are always fetched as Cartesian XYZ. Intensities and colours are allocated only when the batch includes them. After fetching, each buffer is dropped if no value exceeds 0.001, so the cloud flags reflect real data. A cell whose three coordinates are all within 1e-6 of zero becomes `addNullPoint`, which keeps the grid shape. Otherwise colour is value × 255 through `low8Bits`, and intensity is (value − 0.5) × 65335 through `low16Bits`. That conversion matches the RXP stream intensity, so `streamIntensity` should probably move into the shared value-conversion header as `low16Bits`, with RXP switched over to it. RXP should also gain the same path-length check.

The output loop uses `ScanImport` the same way the other scanner handlers do. It begins the cloud with rows and columns and asks for normals when the batch requests them. It scales coordinates by `flow.scale()` and reports percentage progress through `checkCancelAndReport` whenever `countPoint` says so. The buffers are freed before finishing. A cancel returns `finishCancelled()`. Otherwise the output is finished with the batch's filename for this path.

Tests should run against a scripted reader component registered in place of the real one. They should pin down several things: cells turning into points or null points, with the near-zero threshold checked on both sides; the colour and intensity conversions; channels absent from the flags when all values are below the threshold; the minimum-size cutoff; and failures at each reader call returning false with nothing reported. Most important, they should check that `Close` runs exactly once and no reader objects stay live on any path, including failures and cancel.